The comment above the unknown-scheme setting in the web panel setup misdescribes how addresses the browser cannot show (the suite's own link, mail links) reach the desktop. It should state the real path, so nobody misreads the navigation rule or the setting when changing either.

The panel page is set to AllowUnknownUrlSchemesFromUserInteraction. Just above it, a channel callback queues webPanelLinkClicked(href) so that a modal box can open after the channel's call returns. The current comment says these addresses reach "the link rule" only from a click, and that the rule refuses such navigations and "acts on the few it knows". That mixes two mechanisms. Acting on a link probably happens in the page's click listener, which reports through the channel to webPanelLinkClicked. The navigation rule only refuses. A reader could conclude that the rule opens mail links itself, or that the scheme policy decides what reaches the desktop.

I will only reword the comment to name the page's listener for user clicks as the single path to the desktop, and to say the rule refuses every navigation to these addresses however it was asked for. No code changes, so there is no behaviour to test. I still need to check the rule's implementation to confirm it refuses all of these navigations, so the comment stays accurate.